This source file has drifted from the project's formatting style. The macro definitions, the two enums and the kernel tables are laid out by hand: enumerators are packed several to a line and table entries are padded inconsistently. A formatter run over the tree rewrites this file, along with others, so any real edit here arrives buried in whitespace churn, and a formatting check would probably flag it. I want the file to match what the formatter produces, with no change to behaviour, enum values, table order or which kernels are registered.

The file builds two lookup tables of conversion kernels. kOut holds the output-side entries as OutMember values, and kIn holds the encode-side entries as InMember values. Both are built through four macros: VPX_OUT, VPX_OUT2, VPX_IN and VPX_IN2. Each macro stringizes the kernel name and wraps jcodec::k, and the "2" forms also wrap jcodec::k##_avx2. In the single forms, that slot is nullptr. The enums Out and In give each table slot an index, and kOutCount and kInCount size the arrays. Right now these are hand-packed, several enumerators to a line, and the table columns don't line up the way the formatter wants.

Nothing is functionally wrong. The need is purely that the layout differs from the formatter's output, so running it over the tree produces a diff in this file. The companion files get the same treatment: put16's if constexpr branches are collapsed onto single lines, the v64x wrappers are joined, and switch cases and static Row tables are rewrapped. So this is one formatting pass across the codebase rather than something local to this file.

I could hand-tune the layout and mark the region to be skipped by the formatter, keeping the compact enums. But that leaves a special case every future edit has to respect. Accepting the formatter's output is simpler and keeps later diffs clean, even though it spreads each enum over many lines. Given the absence of a trailing comma, the one-per-line enum form is probably just what the formatter settles on here.

One oddity needs a check. The formatter misreads the template arguments inside the macro bodies and writes fwd_out < jcodec::k> with a space, as though it were a less-than comparison. It also puts braces with spaces around the OutMember and InMember initializers and moves each body onto a continuation line. This is cosmetic only. Macro bodies are token sequences, and whitespace between tokens doesn't change what the preprocessor emits, so fwd_out<jcodec::k> expands exactly as before. The ## paste and #k stringizing are unaffected because the tokens next to them stay the same. I should confirm the build is warning-free, since some compilers comment on odd spacing near template brackets. That seems unlikely with the tokens unchanged.

The main thing that must survive is the pairing between enum order and table order. Out runs from kGray to kQuadH2v2, sixteen slots before kOutCount, and kOut lists sixteen entries in the same sequence. In has twelve slots before kInCount, matching twelve kIn entries. Reflowing only moves line breaks, so the order and the choice of single versus AVX2 macro per entry must stay exactly as they are. Examples are VPX_OUT for gray_block_to_gray_v64 and VPX_IN2 for the h2v2 encoders. Entries that are realigned, not rewrapped, like the first rows of kIn, need the same scrutiny.

For verification, I'd rebuild and run the existing kernel tests and benchmarks. Anything indexing these tables by name or enum should behave identically. A useful guard, if one isn't already present, is a static check that each table's element count equals its count enumerator. Any test that compares the stringized names against expected kernels would also catch an accidental reorder. Finally, running the formatter again over the file should leave it unchanged.